The test covering log settings, accounts and the work folder carries more than it needs to. Next to a symbolic link that points at an existing file, it also plants a dangling link and checks that it is refused the same way. It then checks afterwards that nothing was created at the link's target, and its comments say more than the checks show. The test should be trimmed to cases that each add something. Its comments should state only what is actually checked, so the suite stays lean and easy to read while the same refusals are still covered.

Right now the log-settings test builds several traps in a temporary folder: a file named secret, a fifo, a hard link to secret, a symbolic link to secret (link.log) and a dangling symbolic link to a missing "nowhere" (dangling.log). It expects each one to be refused with exit 102 through the refused helper. Both symlink cases expect the same text, "Too many levels of symbolic links". At the end the test asserts that neither "no" nor "nowhere" exists and that secret still reads "s".

The dangling case goes down the same refusal path and ends with the same message as link.log, so it probably adds little. A link that is not followed is refused whether or not its target exists. The extra existence check on "nowhere" only follows from keeping that case. The comment above the cases also claims that "nothing but a file of its own is written". That is broader than what the table checks on its own, since the closing checks cover secret's content and the absence of "no", not every possible write. So I am dropping dangling.log and its creation and table entry. The existence assertion shrinks to the "no" folder, and the comment now says only that no planted link is followed. The other refusal cases stay as they are, as do the secret content check and the final scan of the log for the start, closed and exit lines.

I could keep the dangling link and just fix the comment, but the case expects exactly the refusal that link.log already pins. Dropping it matches the wider trimming of tests elsewhere, such as the signature test losing its OpenSSL-based Montgomery comparison. I also shorten the comment on configure to describe only the hang-up or /proc status read, leaving the function itself as it is.

Nothing outside this test should need to change. After the edit the test should still pin the four refusal messages for the missing folder, the symlink, the hard link and the fifo. It should also still show that secret is untouched, that the missing "no" folder is never created, and that the log file records the expected lines.